The main window does too much today. It owns both task server clients directly, keeps the shared bench values, routes every bench result through one big exchange handler and tracks both connection states by hand. Pages and helpers reach into it through optional hook callbacks and "is connected" lambdas. Ownership and shutdown order are fragile as a result: the destructor has to delete the IMR controller and the flowmeter link by hand before the shared values go. The window should only build the bench state, the pages and the further windows, place them, and show what the bench state reports.

Right now TMainFrm takes both IMBComMaster clients, reparents and names them, and binds mailboxes on a BenchShared member. It runs a BenchRouter over that member and creates Timer1. All bench results arrive in MBCMExchange. That handler skips WriteUsiCmd, lets the router store the value, then special-cases ReadEmulBit, DeviceName and WriteDefaults before it dispatches to per-qid effects in m_shared.Effects. Connection state lives in FServerConnected and FPRiborConnected, and it is set from outside through SetServerConnected and SetPriborConnected. Several collaborators are told about it through a lambda such as [this]{ return FServerConnected; }. MainHooks holds std::functions for ApplyModel, ConnectBench, ConnectPrib, ImrStatusClick, OpenAbout and ApplyTargetTask, and each call site checks whether the hook is set.

The root problem is that the bench state and the result routing live inside a widget. Because of that, anything that wants results or the link state must go through the window. That is also why the search test rebuilt the DeviceName forwarding itself and faked a link flag. I am moving all of this into a BenchSession, which the window creates with both clients and parents to itself. The session owns the clients and the values, and each consumer subscribes to the qids it cares about. ImrController already registers ReadEmulBit through m_session.Subscribe in its constructor. ModuleSearch, FlowmeterLink, TcalcFrm, TMProFrm and the IMR pages take the session, or the controller, instead of raw clients, shared values and connected-lambdas. The window keeps only ShowServerState, which is wired to BenchSession::BenchLinkChanged, and its ServerConnected and PriborConnected properties become read-only views of the session.

Keeping the hook struct with real bodies would have been the smaller step, but the hooks only paper over order-of-construction gaps. I would rather fix the order. CreateWindows runs first, so the dialogs exist. Connections is kept in m_links, so BtnConnectClick and BtnConnect1Click call it directly. ApplyModel calls m_flow->SetPribType. The Label84 click calls m_imr->ReadImrState. N9Click calls OpenAboutBox. ApplyPageSet builds a TargetPageHost and calls ApplyTargetTask, and TSysFrm::TaskChosen is connected to it. ImitFlowStarted and ImitFlowStopped no longer need to be forwarded to m_calc, because the calc form now has the session. That forwarding still needs a check in TcalcFrm. SetPolledFields moves out of WireImr to after all the Wire calls, since it belongs to the flowmeter. The old lazy "if (!m_mpro)" guards in FormCreate go away. FormCreate runs once, and WireSearch creates the TMProFrm and a QObject-parented ModuleSearch, which replaces the unique_ptr.

TargetTask and OldBench no longer sit in shared values. The target task becomes the window's own m_targetTask, exposed through TargetTask(), and OldBench goes through SetOldBench. AutoCircCount is reached through Values(). The explicit OldBench = false in FormCreate goes away, so the session has to start with it false. I need to confirm that default.

Shutdown needs care. Children are deleted by QObject, and the session is one of them, so a queued or direct result could reach a half-destroyed page. After WriteFINI, the destructor disconnects the session from the window and blocks signals on both clients. Closing the form should also end a running calibration with its STOP, so FormClosed gets connected to FlowmeterLink::StopCalibrations. The WriteDefaults result that used to set FrmInit->writing now has to be handled in TFrmInit or through a session subscription. The ReadEmulBit status text has the same need, so I will check that both paths still exist.

Tests should pin the following. Identification answers reach ModuleSearch through the session alone, and the search test now drives the link with DeliverConnected instead of a flag. BenchLinkChanged updates the status panel text. ImrDev, UsiDev and IptDev addresses from TMProFrm show up in the grid. Destroying the window while results are still arriving does not touch deleted pages.